Text now records into a frame as compact glyph paints: a glyph's reach, its recorded record, and its share of the recording's memory bound. The test scene built to make paints take memory at every site has no text in it, so none of this is exercised on the shared pool. A failing part's error could go unnoticed on that path. The scene should gain stroked text inside the clip group and across band edges. Then errors from glyphs are checked like those from fills, images and SVGs.

Today every_site_scene builds a 200 × 150 scene. It has a clip group holding a translucent ellipse and an opaque rect, translucent and opaque raster images and SVG documents, and forty small rects so the walk goes in chunks. Its comment says it makes paints take memory at every site, and it runs on the shared pool whose runs carry a part's error back. With glyphs now recorded as their own paint kind, charged against the recording budget, culled by their shape's reach and drawn per band through a glyph path, text is a new site. The scene never reaches it.

I will add a small helper, stroked_text, that builds a TextNode from a single fixture_span at size 14, green at 0.8 alpha, with a blue stroke color. That covers the case where one glyph carries both fill and stroke as one paint. One instance, "Quill\nspar", goes inside the clipped group, so glyphs are recorded with open clips, where no area form serves. Another, "band\nedges\nglyphs", goes at the top level at (60, 20), and its three lines probably cross band boundaries. Using multiline text gives several glyph rows without much setup.

The tests that use this scene should now see errors raised while recording or drawing glyphs come back the same way as the other paints. I update the scene's comment to list glyphs in the clip group and across bands. Nothing else in this file needs to change. The deeper checks of glyph counts and the budget belong in the text drawing test.